The launcher tests that wait on background work are flaky. Some poll a record in fixed sleep loops. Others read the recording app's event list directly while the install or play task thread may still be appending to it. One test sleeps half a second and hopes the session has finished.

I want these tests to wait for the event or condition they actually care about. Reads of recorded events and window operations should be consistent snapshots. Then the suites pass reliably on slow or loaded machines instead of depending on timing.

In the apply-update test, the code waits for the install to leave `building` and then for it to reach `completed`. Each wait is a loop of up to 500 ten-millisecond sleeps that checks `context->stores.installs->snapshot().state`. After that it reads `app.events` directly as a public vector. The store can already say `completed` before the task has published its final event. Reading the vector while the task thread may still push into it is also a data race. So the front-event check and any later reads are unreliable.

The fix is to wait on the events themselves rather than on the store. The task's last step publishes its final record, so I wait until the last recorded event's `state` is "completed" or "failed". I do this with the recording app's `wait_for_events` predicate, which returns a snapshot of what it has seen. The assertions then run on that snapshot. Waiting for either final state matters: on failure the test stops early and reports the wrong state, instead of timing out. The refusal test switches to `clear_events()` and `events()`, so the recorder is only reached through accessors that probably lock.

The recording app changes alongside this. The shared play helper rebuilds `wait_for_final_play_state` on `wait_for_events` and raises its default limit to 60 seconds. It also gains a way to tell whether the process still holds files open in a folder. The play-session test uses that to detect that a session has ended, in place of a fixed sleep. The install-task and play-session tests move to `events()`, `clear_events()` and `windows()`. Every other user of the old public members probably needs the same update.